Saving data, opening data and saving results as XML each take two separate steps today: one builds the file dialog settings, the other acts on whatever path comes back. Every caller has to stitch the two together and handle a cancelled dialog, so none of it can be tested without a real dialog. The dialog settings carry only a numeric filter index with no filter text. Open and save also keep two start-directory fields. I want each XML command to be a single call that accepts any way of choosing a file, with one shared remembered dialog directory.

Right now each XML operation is a pair. `dialogZapisuDanychXML`, `dialogOdczytuDanychXML` and `dialogZapisuWynikowXML` fill a `DialogPliku` by hand with a title, `filtr = 3`, a file name, a directory and sometimes `zapis = true`. The matching `zapisDanychXML`, `odczytDanychXML` and `zapisWynikowXML` take a `std::optional<std::string>` and begin with `if (!wybor) return false;`. The optional only exists so the caller can pass the dialog's answer straight through. The "cancelled" check is repeated in three places, and the dialog still has to be shown somewhere outside this code. The filter is a bare index with no text next to it, so whatever shows the dialog has to know what 3 means.

My plan is to split each operation into three pieces. A preparer returns an `OpisDialoguPliku` that holds the filter text, "Dane do obliczeń (*.xml)", and the index 3 together. A worker takes a plain `std::string` path and no longer deals with a missing value. A command takes the `Edytor` and a `WyborPliku` chooser. A small `wykonaj` helper in an anonymous namespace runs the chooser, returns false on an empty result, and otherwise calls the worker. I also considered keeping the optional-taking functions and adding wrappers, but that would leave two ways to do the same thing and keep the optional in the workers' signatures. Building the description in one `opis` helper removes the three copies of the field assignments. `WyborPliku` is probably a callable from the description to an optional path; I need to confirm its declaration in the header.

On directories, the class has `katalogOtwarcia` and `katalogZapisu`. The open dialog used the first, the read updated it, and I don't find the save paths here using the second. I'm replacing both with one `KatalogDialogow`. The header comment says empty means the program's own directory, so the open dialog falls back to `katalogProgramu` explicitly when the field is empty, rather than handing an empty string to the dialog. The two save dialogs keep starting in `katalogProgramu` as they do now. I still need to search the project for other uses of `katalogZapisu` or `katalogOtwarcia`.

A few behaviours stay as they are. Preparing the data-save dialog still rewrites the last three characters of `SciezkaDanych` to "XML", or sets it to "XML" if it is shorter than three characters. The read still records `SciezkaDanychWejsciowych`, `SciezkaDanych` and the dialog directory before calling `CzytajDaneXML`. On a bad file it still reports the "zawiera niepoprawne dane" message and refreshes `OpisMetody` whether the read succeeds or not. Saving results still stores the path and returns whatever `ZapiszWynikiXML` returns. A successful data save still sets the title, clears `DaneZmienione` and shows the confirmation.

Everything that called the old names has to move to the new ones: the menu or UI glue, the header declarations, and whatever code turned the numeric `filtr` into a real dialog filter. That code now receives `filtr` as text and `indeksFiltra` as the number. The batch path `odczytDanychXMLWsadowy` sits just after these functions; I should check whether it relies on the removed names.

Tests can now pass a fake chooser. With a chooser that returns nothing, each command should return false, and nothing should be written or read. With a chooser that records the description it receives and returns a fixed path, I want to check several things:
- the description has the right `zapis` flag, title, filter text and index 3, and the file name ends in "XML" for the data save;
- the open dialog's directory is `katalogProgramu` while `KatalogDialogow` is empty, and becomes the file's directory after a read;
- after a successful data save, `SciezkaDanych` is the chosen path and `DaneZmienione` is false.